While a study runs, each worker thread stops parsing whenever it has collected a few dozen output files and waits while they are put on the disk. On a slow disk the workers spend much of their time blocked on writes instead of parsing the next recording, and every worker holds its own descriptors for unwritten files, so the count grows with the number of threads. Writing to the disk should overlap with parsing. The number of files held open should stay bounded no matter how many threads run. A write failure must still fail the right recording.

Today runAll gives each worker its own CommitGroup. The worker tags it with each recording index, keeps those indices in inGroup, and calls flush() itself once group.pending() reaches kGroupFiles (60). It flushes once more after the loop. Failures come back as CommitGroup::Failed. A tag equal to a recording index fails that recording, and a tag of -1 fails every recording in that worker's group, all under m through failLate. So the flush runs on the parsing thread and stalls it. The descriptors held open are up to about 60 per worker, multiplied by the thread count.

I want a single background flusher shared by all workers. After each recording, the worker hands its group over, and the flusher absorbs the files into a waiting set. It flushes in batches of at least kBatchFiles, or whatever remains when finish() is called. Handing blocks while the handed-but-unflushed count is at kMaxUnflushed (four batches) or more. That cap, rather than the thread count, bounds the descriptors, and it makes a slow disk slow the workers down instead of letting files pile up. I considered keeping per-worker flushes and just moving them onto a thread each. That would keep the per-worker descriptor growth and add threads, so I prefer one shared queue. The worker no longer needs inGroup or its own final flush. Ownership moves into the flusher, and the batch records its tags itself.

Failure reporting moves to the flusher thread. The callback takes m before calling failLate, so rows and counts stay consistent with the workers. A -1 failure now fails every tag in the batch. Because a batch can mix recordings from several workers, a folder-level failure may fail recordings from other threads too. That is broader than before, and I should check that the message still reads sensibly. After the threads join, flusher.finish() has to run before report(true) and progress.finish, so that late failures land in the final rows and counts. The destructor also calls finish before stopping the thread, so an early return still drains the queue.

A test should force a per-file failure and check that it reaches exactly the matching row. It should check that a -1 failure marks every recording in that batch. It should check that every handed file is flushed by the time runAll returns, even when the total is not a multiple of the batch size. With a deliberately slow flush, hand should block rather than let unflushed files grow without limit.